When an installed program starts for the first time, it copies the system database from its share folder into a per-user copy. If several programs start at once, for example a batch of projects run in parallel or a desktop session, they can race on that copy. One may fail, or one may open a half-written file. Every program should find one whole per-user copy and none should fail.

Today systemDatabaseHome(bin, user, &error) finds the system database beside the program and then in its share folder. When it falls back to the share folder, it makes a copy in the user folder. Nothing stops two processes from doing this at the same moment. One can see the file already present while another is still writing it, and report or open a truncated database. A plain copy onto the final name can also collide with another copier and fail. I want each copy made under a private temporary name in the user folder and then moved into place atomically. A program that loses the race should accept the winner's whole file instead of reporting an error. A lock file would also work, but it leaves stale locks behind after a crash. The hidden temporaries have to be cleaned up on every path.

The test starts eight threads calling systemDatabaseHome on the same bin, share and user folders. It checks that every call returns user/tambril.mdb, printing the error on failure. It checks that the copy has the share file's size. It also checks that the user folder holds only tambril.mdb, with hidden files included, so no half-made temporary is left behind.